When the connection to the server is lost, the plan and the state board keep showing the last states they received, with nothing on them to say those states are no longer current. An operator looking at the plan cannot tell a live picture from a frozen one. Only the status bar changes. This is easy to miss, and it is risky in a monitoring station. While the connection is down, both views should be visibly marked as not up to date. The mark should stay after reconnecting and logging in again, until the states have actually been requested and reloaded.

Today ConnectLost sets m_connectLost, forgets the controller links and updates the status bar. The plan view and the state board stay exactly as they were, and no visual cue tells the user their contents are stale. After the next login the window asks for the states again. m_refreshing covers that period, and TakeRefreshedStates clears it once the answers are in. So the right moment to drop the mark is the end of TakeRefreshedStates, not the reconnect or login. The first request the refresh sends is probably ID_GET_RTO_SUBLIST. If the mark were dropped at login, the board would show old states as if they were live for a while.

I want a small overlay widget, a StaleVeil, that is a child of m_graphicsView and of ui->widgetStates, created in CreateControls and carrying a caption. The plan caption is long and names the lost server link, saying the plan and board states are not being updated. The board gets a short "Не обновляется". Overlays are better than disabling or greying the widgets, because the last known picture stays readable while it is clearly marked. One ShowStatesStale(bool) helper sets both veils visible or hidden and raises them above siblings added later. ConnectLost calls it with true. TakeRefreshedStates calls it with false, but only if the connection is not lost again by then, so a refresh that finishes after another drop does not unveil. The veil has to fill its parent and actually paint, and the header needs accessors PlanVeil and BoardVeil for the test.

The test starts the window, checks that both veils are hidden, and keeps a grab of the clean plan. It then drops the connection and checks several things: both veils show, their geometry matches the parent's rect, the caption mentions "не обновляются", and the plan's grab differs from the clean one. A server hook records whether both veils were still visible when ID_GET_RTO_SUBLIST arrived on a later connection. After the reconnect and refresh, both veils must be hidden.